When a file is refused on opening, or a save is held back because a value would not read back, the message does not say which stratum held the bad value. Users need it to name the stratum as the program numbers it, 地層1, 地層2 and so on, so they can find and fix it.

CDPolyArray::Load reads each shape in turn with shape->Load(ar, version). If a shape refuses a value, the exception leaves the loop with nothing in it about which position in the list failed. The ground's strata list is read through this loop, so a caller that wants to say "地層3" has nothing to build that name from. The index i is known only here. So I wrap the per-shape load, catch record_check::ValueRefusal, stamp it with SetShapeIndex(i) and rethrow the same object. That keeps its dynamic type and its words intact.

I leave the turning of the index into a name to the caller. CSpGround maps it to "地層" plus the index plus one, and other lists of shapes may name their members differently. Other ArchiveException types pass through unchanged. A test should probably load a ground whose second stratum holds a refused value and expect the words to name 地層2.